The test that checks each bad row/column field is named and focused is unreliable. It can fail when the dialog's window is not active, and it can pass even if the dialog never moves focus. It should prove focus truly lands on the offending field.

Today the test types each field's text and presses button 1. It then compares QApplication::focusWidget() with the expected QLineEdit. That application-wide answer depends on the dialog's window being active. Under a headless or offscreen run, or when another window holds activation, it can come back null, so the check fails for reasons unrelated to the dialog. There is a second weakness. Focus is probably left on whichever field was typed last, so when that field is the bad one, the assertion passes even if the validation never moves focus.

I will give focus to button 1 before pressing it, so focus starts away from every edit field. I will then ask the dialog itself through dlg->focusWidget(), which reports its focused child whether or not the window is active. This pins down that rejecting the input both keeps the dialog modal and moves focus to the named field.